TempDb holds the signed-in session: API key, login flag, subscription info, username, avatar and catalogue lists. Today it is a set of process-wide statics. Every test reaches into that shared state and has to reset it by hand, so state can leak from one test or app instance to the next. The session store should belong to the application instance and be handed to whatever uses it. Tests, including this deep-link payment test, should read and write the session through the app they built, not through globals.

Right now this test talks to TempDb through statics. It writes TempDb::apiKey and calls TempDb::isLoggedIn.set(true) to fake a sign-in, and it reads TempDb::vipInfo before and after the payment round trip to check how many days remain. connectDeepLinksToAccount takes only the DeepLinkHandler, so the deep-link account wiring also reaches the global store. Since every test in a test binary shares those statics, other suites carry helpers like resetTempDb to wipe them between runs. That is fragile: a field nobody remembers to clear stays behind for the next test.

I'm making TempDb an instance owned by the app container. The test harness already hands out services through m_app->get<T>(), so TempDb goes the same way, and collaborators get it passed in explicitly. connectDeepLinksToAccount gains a TempDb parameter. In other files NetworkHelper, AppRepository and ProfileBloc take it as a constructor argument. I'm not hiding the globals behind a singleton accessor, because that keeps the same shared lifetime and the manual resets. Injecting the instance means each app or test fixture starts fresh, and the repository test can simply build a new shared_ptr<TempDb> in init.

Here the edits are mechanical. Every TempDb:: access becomes m_app->get<TempDb>()->. The deep-link hookup must receive the same instance the UI and user repository see. Otherwise the VIP days written after payment would land in a different store than the one the assertion reads. The test should still check three things: the days value changes from daysBefore to the expected daysAfter in the app's own TempDb, the snackbar shows the expected text, and the days tag on screen agrees.